Building the MP4/MOV master re-encodes every clip's picture twice. Each clip is first normalised into a temporary file, and then the joined clips are encoded again. That costs quality and time, and long lists are slow. Where the clips allow it, the master's picture should be encoded only once, with the sound continuous across the joins and no gaps. Clips that cannot take that route should still produce a correct master the old way. The frame, 60 fps, H.264/AAC and the always-present sound track stay as they are.

Today the master header describes a single path. Every clip is cut to its handles and normalised into a temporary folder as H.264/AAC at 60 fps, with silence added when it has no sound. The concat demuxer then joins the normalised clips and encodes them a second time. Probing is a separate helper, probe_clip_audio, which returns only the sound. So the picture goes through two lossy encodes, and each clip's AAC priming can show at the joins.

The new route encodes clips in bounded groups. Each group is one FFmpeg run with a filter graph that writes H.264 picture and raw float samples. The group pictures are then stream-copied together, and the joined sound is encoded once as AAC. That run needs the channel count so it can name a layout like "2c", so ClipAudio gains a `channels` field defaulting to 2. Both the grouped path and the per-clip path must use the same encoder settings, so I pull them out as master_h264_args and master_aac_args rather than duplicating flags. probe_clip_audio leaves this header. The grouped path needs probes that tell picture and duration as well as sound, so the caller probably reads more than sound now. Callers of probe_clip_audio still need a look.

I keep the per-clip path as a fallback for when the probes don't support the grouped one, and I update the header comment to describe both routes. Tests should pin down a few things. parse_clip_audio must read `channels` and fall back to 2. The encoder argument lists must be shared. clip_ends must round the running sum so errors don't accumulate, give every clip at least one frame, and end the sound on the nearest sample.